The InputFile class keeps two near-identical copies of its moving, closing, releasing and whole-file reading logic, one for POSIX and one for Windows. Only the raw system calls differ between them. Any fix to the size limit, the growth check or the error wording has to be made twice and can drift. I want one shared copy of that logic, with each platform supplying only its own close and read. InputFile's behaviour on each platform, including its error texts, should stay as it is today.

Today the POSIX source defines the InputFile move constructor, move assignment, destructor, Release and ReadAll by calling close and read directly. The Windows source has the same bodies using _close and _read. ReadAll checks mRegular, refuses when mSize exceeds maxBytes, and reads into a buffer one byte larger than the limit so it can tell a file that grew. It fails with "it grew beyond …" when more than maxBytes arrive. The real differences are small. POSIX retries read on EINTR. Windows cuts each read to at most 1u << 30 bytes, because _read takes an unsigned count and returns an int.

I am shrinking each platform file to two free functions. CloseDescriptor wraps close or _close. ReadDescriptor reads up to `size` bytes and answers the count, 0 at the end, or -1 with errno set. The EINTR loop stays inside the POSIX version, and the chunk cap stays inside the Windows one. The shared ReadAll can then treat any negative count as a failure through FileErrorText(errno). I keep the boundary at the level of single system calls rather than a "read everything" helper per platform. Otherwise the limit and growth logic would stay duplicated, and that duplication is the problem.

Both functions are declared in the shared header next to FileErrorText. The class members then need one platform-neutral definition in a common source, which probably still has to be written or checked in the build. The new declarations sit between the InputFile class comment and the class itself, so that comment placement needs a look. Tests should pin down three things: ReadAll's refusal of non-regular and oversized files, the grew-beyond failure, and a move that leaves the source with no descriptor so it is closed only once. Release should hand back the descriptor without closing it.